When saving or opening a game fails, the program says only "Не удалось записать файл!" or "Не удалось прочитать файл!". It names neither the file nor the reason, so the user cannot tell a full disk from a missing permission. Saving to a name that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A save interrupted by a crash leaves a hidden half-written file beside the target, and these pile up. The result written into a saved PDN game should also agree with the result the notation shows.

Today `writeFileWhole` creates a hidden temporary with `mkstemp` under the name dot, file name, dot, six characters. It writes and fsyncs it, closes it, renames it over the chosen name and syncs the folder. It reports only true or false. `readWhole` checks `is_regular_file`, reads through an ifstream and returns nullopt on any failure. Both callers then show a fixed message, and the errno that explained the failure is gone by the time anyone could use it. The saved PDN result is worked out inline in `pdnOfGameInProgress` from `drawRuleAt`, `officialDrawRules` and `IsThreefoldRepetition`. The notation view has its own copy of the draw-rule check, so the two can disagree.

The symlink problem comes from rename: renaming onto a link replaces the link itself. I resolve the name first by following links myself, up to 40 hops, and resolve relative targets against the link's folder. Then the temporary sits beside the real file and the rename lands on it. I don't use `std::filesystem::canonical`, because it probably fails when the final file does not exist yet, and saving a new game through a dangling link should still create the target.

For messages, the write becomes an object that prepares and then commits. Every failure goes through one helper, which builds "Не удалось записать файл <name>: <strerror>" from errno before `discard` unlinks and closes anything. A failed rename also discards the temporary. After a successful rename the descriptor is simply closed, since the bytes were flushed earlier. `writeFileWhole` becomes a thin wrapper that hands the text out through an optional `why`. Reading goes through the shared `readRegularFile`, which returns an errno, so the message can name the file and the reason the same way.

Stale temporaries are the delicate part, because a cleanup must never remove a temporary that another save is still writing. The writer takes an exclusive `flock` on its temporary right after `mkstemp`. The cleanup opens each candidate with `O_NOFOLLOW`, tries `LOCK_NB`, and unlinks only if it gets the lock. There is still a window between `mkstemp` and `flock` in which a cleanup could remove the new file. The writer catches that by comparing the inode and device from `fstat` with those from `stat` of the name. On a mismatch it closes and tries a fresh name, up to five times, then gives up with EAGAIN. Candidates must match the prefix, be regular files and not links, and end in six alphanumerics. I leave alone six-letter all-lowercase endings such as ".partie.gam.backup", because they read like a word the user chose. A real temporary that happens to be all lowercase then survives, which I accept.

The result moves to the shared `recordResult`, and the notation view uses it too, so a saved game and the displayed notation end with the same result. The only local addition is an agreed draw when the game is over at the end of the record and no result came from the record. This file no longer needs drawrules.h. I also add an entry for a file named at start-up that simply loads it; a refused file leaves the new game in place.

Tests should check several things. Saving through a symlink updates the target and keeps the link. Saving into an unwritable folder produces a message with the file name and the system reason, and leaves no temporary behind. Opening a folder gives a reasoned read error. Cleanup removes an unlocked mixed-case temporary but keeps a locked one and a lowercase-word one. A game drawn by repetition saves with "1/2-1/2", matching the notation.